Exporting a report to PDF today overwrites whatever file sits at the chosen path, even if it is an unrelated document the user never meant to lose. The export should refuse to replace any file that is not a PDF previously written by the program.

At the moment the PDF output opens its QSaveFile through AbrirGuardado(f_) and commits it with Confirmar(f_). Neither call knows what format is being written, so the shared code can't tell whether the existing file at the destination is one of our own earlier exports. Other formats have the same gap. The shared helpers now take a format code, and the check only needs to be told which format to look for. So this output passes kFormatoPdf to both the open and the commit. The check at commit time probably covers a file that appears between the open and the rename.

For an existing PDF to count as ours, it has to carry our mark. The check looks for the mark in the PDF's /Creator entry, written either as UTF-16 or as plain text. So the writer's creator has to be kMarcaPrograma, not a separate literal. A literal could drift away from the constant, and then the program would refuse to replace its own PDFs. The value stays "kvfamily", so PDFs written before this change should still be recognised. A test should cover three cases: exporting over a PDF the program wrote earlier, refusing to export over a foreign file with a .pdf extension, and checking that the Creator field of a new PDF is read back as our mark.